Each migration step, such as compacting and repairing the database, duplicates the same progress-window handling: set the label, reset the percentage, catch exceptions, prefix the error message and hide the window on failure. These copies drift from one another and clutter every step. Every step should share one behaviour for progress display and failure reporting, and the message texts and window states that users see should stay as they are now.

At the moment CompactAndRepairDatabase fetches the shared frmProgress window itself. It sets the info label to "Compacting and Repairing Database..." and the percentage to 0. It then compacts into a temporary path, deletes the original, pumps events, renames the temporary file and sets 100. Any std::exception is caught, turned into strError with the prefix "Compacting and Repairing Database: ", and the window is hidden. FinalizeMigration, CreateLegacyTables and the schema steps each carry their own version of this. I'll move the body into the shared step runner from core/Step.h. It takes the label and the error prefix, and the lambda only does the work and calls ShowPercent(100). I'm choosing this over keeping a per-module helper like the schema StatementListStep, because one runner serves every step.

The includes change along with it. File operations move under core, and compaction lives in db/Compact.h as db::CompactDatabase. The <exception> include goes away because this file no longer catches anything itself. The tests should still pin down a few things. On success the label reads "Compacting and Repairing Database..." with "100%" and the window stays visible. When the temporary file already exists, the error starts with the prefix, mentions "already exists", leaves the database size unchanged, and the window ends up hidden. I should check that the runner hides the window on a thrown exception just as the old catch did.